Today the board learns of notes changed on another device only through its periodic background reload, so the changes show up late and every reload fetches the whole list. The board should follow the service's change feed and show those changes as they arrive. It should fall back to the old reloading when the service has no feed.

The window has two paths that fetch lists. reloadInBackground fires periodically and skips while requests are waiting, during sign-out, and while a modal or popup is active. loadList(Renewal) does a full load. The NoteStore is gaining a change feed. It exposes followsChanges(), which should be false when the service does not support the feed so that reloads go on as before. It also emits fullLoadNeeded when the feed loses its place. On the window side, reloadInBackground should return early while the store follows changes, because the feed already delivers them. I also need to react to fullLoadNeeded by calling loadList(ApiClient::Renewal::Never). That renewal value is right because the user did not ask for this load. It should be guarded by waits == 0 and !signingOut(), like the background reload.

I keep the check on followsChanges() inside the store rather than adding a flag in the window, so the decision stays in one place. Tests should pin down a few things. While the feed is followed, reloadInBackground sends no request. A service that answers the feed with 405, 404 or 400 should keep the old reloading. The editor should show its "changed on another device" bar when its note arrives by the feed.